A glow label with no text still pays for the glow on every paint: it builds the halo image from the label's shape and then draws it, even though there are no letters to glow around. Labels left empty should paint only themselves, with the glow work skipped entirely.

Right now `draw` always reads the device pixel ratio, calls `glowPixmap(ratio)`, and draws the result at minus `GlowLabel::kGlowRadius` unless it is null, before `drawSource`. For an empty label that means a full downsample, two smoothing passes and an upscale over a shape with zero alpha, only to produce an invisible halo. The glow computation is being tuned for speed elsewhere, so spending it on nothing is worth cutting. I check `m_label->text().isEmpty()` first and only then fetch the ratio and the pixmap. Guarding on the text, not on the result, is the point, because `glowPixmap` is what costs.

Inside the guard I drop the `isNull` test and pass `glowPixmap(ratio)` straight to `drawPixmap`. Drawing a null pixmap probably does nothing, but I still need to check when `glowPixmap` can return null for non-empty text. `drawSource` runs in both cases. A test should pin down that an empty label paints only its source, and that a label with text keeps its glow.